CVideoStreamer::logic() quietly returns nullptr whenever the build cannot find the systems library private header. A video streamer can then be built that never reaches its logic, with no error at build time. The header should be required, so the lookup always goes through the library instance.

Right now the file probes for CUlxSystemsLibraryPrivate.h with __has_include. When the header is found, it defines CX_HAVE_SYSTEMS_LIBRARY_PRIVATE, and logic() asks CUlxSystemsLibraryPrivate::instance() for its ILogicProvider. When the header is missing, logic() compiles to a plain nullptr return. That fallback hides a broken include path or a missing dependency: state() and everything else built on logic() would just act as if no streamer logic exists. I would rather have the build fail loudly. So I include the header unconditionally, drop the macro and the #else branch, and put the includes back in alphabetical order.

The runtime null check stays. If instance() returns nothing, logic() still returns nullptr, and callers probably already handle that. I should grep for other uses of CX_HAVE_SYSTEMS_LIBRARY_PRIVATE and check that every target compiling this file has the private header on its include path. A test should confirm that logic() returns the provider's videoStreamerLogic() when an instance exists, and nullptr when it does not.